The database now keeps its changes in a write-ahead log beside the file. When the program ends at once, for example right after printing and marking vouchers, recent commits may exist only in that log. Copying the database file alone would then lose printed marks. On an immediate end, the database file by itself should hold every commit.

endNow ends the process with std::_Exit straight away. No window's closing code runs and nothing is written, and that behaviour is deliberate. With the database in WAL mode, committed pages can sit in the -wal file until a checkpoint. A hard exit skips the checkpoint that a normal close would do, so the file on its own lacks the latest marks. I still want the immediate end, but first I want the log folded into the file. So before _Exit I get app::AppConnection() and, if it exists and isOpen(), run PRAGMA wal_checkpoint(TRUNCATE). That needs AppDb.h.

A failing checkpoint must never stop the exit, so I catch db::DbError and ignore it. A rollback-journal database, or no open connection, is fine: the pragma is harmless there, or I skip it. FrmOut also checkpoints after output. A test should start a child that prints and then ends at once. It then copies only the database file elsewhere and checks that the printed counts and the small institution change are there.